The UI widgets all take a shared DispatchQueues object in their constructors. It threads from LumaroApp through LumaroWindow and ContentView down to DisplayInfoView, and only because two places need to run a step on the main thread. Every constructor carries a parameter that most of these classes never use themselves, and tests have to build one to make any widget. The UI layer should drop this dependency entirely, and it should keep the same behaviour. That means the deferred refresh after the window appears, and the EDID details landing in the info panel on the main thread only while that panel still exists.

Today DisplayInfoView::loadOnAppearance asks the manager for EDID details. The completion may run on a background thread or inline, so it calls queues->asyncMain with a block that checks a QPointer guard before calling deliver. LumaroWindow::showEvent uses the same queues to post manager->refresh() as a separate main-thread step, holding the manager through a weak_ptr. Beyond those two uses, the queues member exists only to be passed along. LumaroApp and ContentView each store it just to hand it to the next constructor.

Qt's event loop already is the main queue, so I can post with QMetaObject::invokeMethod and Qt::QueuedConnection. For the EDID completion, I can't target the view itself: it may be destroyed while the completion is on another thread. So I address the call to QCoreApplication::instance(), which outlives every view, and keep the QPointer check inside so that a closed panel drops the result on the main thread. For the window refresh I can target the window itself. A queued call to a destroyed receiver is simply dropped, so capturing `this` is fine and the weak_ptr is no longer needed. The comments should say so.

The constructor changes then cascade. DisplayInfoView, ContentView, LumaroWindow and LumaroApp lose the parameter and the member, and their headers stop including platform/dispatch.hpp. I still need to check where LumaroApp is built, probably main and the test fixtures, and whether DispatchQueues is used anywhere else. Tests should pin down a few things. Deliver must never run inline inside loadEDIDDetails. It runs after events are processed. Nothing happens if the view is deleted before the posted call runs. And the window's refresh happens once, after show, and not for spontaneous show events.